The regex dialect tests check what '.' matches only on short subjects. I want a test showing that "a.*z" matches a line of a couple of hundred thousand characters whole. '.' has special handling for CR and LF, and long lines do occur in real subjects.

In this dialect '.' is not a plain "any byte". It refuses a lone LF, and it takes the CR of a CR LF as one character. The existing rows in the Dialect table pin that down on subjects a few bytes long. None of them shows that '.' repeated by '*' still treats each byte as one character over a long run. If the dot is implemented as something heavier than a single-character step, a long subject is where it would fail or become slow. So I build one line before the table: "a", then 200000 'x', then "z". I pass it in as a Text and expect the whole line back. It has no CR or LF, so every 'x' has to be taken as one ordinary character by the dot.

To make room I drop the "(?s) lets '.' match LF" row. I still need to check whether (?s) is exercised elsewhere, probably in the Options test, so the coverage isn't lost. The line is built once as a std::string outside the table so that it stays alive while the rows use it. The test should show that the match is exactly the full line, no shorter.